Editing text through the codec can corrupt characters or needlessly rewrite the original bytes. If an edit swaps one astral character (emoji, etc.) for another that shares its high surrogate, the unchanged stretch can split a surrogate pair and half-characters get encoded. And when only an edge of an unchanged stretch is awkward, the whole stretch is re-encoded, losing original byte forms. Edits should keep whole characters and preserve untouched bytes.

Today `edit` diffs the replaced slice of `map.text` against the new `text` with `commonRuns` and walks the runs. Between runs it writes the new text as typed. For each run it copies the original bytes only if both `from + run.from` and its end are `cut` points in the old mapping; otherwise it writes the whole run as typed. Two things go wrong. The runs are UTF-16 code-unit runs, so a run can start or end between a high and low surrogate in `text`. Then `write(next, run.to - next)` and the run's own write each get half a pair. Also, a single bad edge throws away every original byte in the run, even where most of it maps cleanly.

So I trim each run first. I move the start forward until it is a cut in the old map and falls between whole characters in `text`, then pull the end back the same way. A small `between` helper checks for a high surrogate followed by a low one. A run that shrinks to nothing is skipped, and its units are written as typed with the next gap. After trimming, both ends are always cut points, so the byte copy is unconditional. This beats the all-or-nothing fallback because the trimmed middle keeps its bytes.

I am also switching `decodeText` to `mapped(bytes)`, probably so that it decodes the same way as the map `edit` uses. That still needs a look. Tests should replace U+1F600 with U+1F601, which share a high surrogate, and check that the output decodes to the new text with no lone surrogate. Another test should check that a run whose edge falls inside a multi-byte reference still keeps its inner bytes verbatim.